The function that works out which parts are suspect after an injected failure misses two cases. A failure while reading the system's places does not mark every root as suspect, although each root's check depends on them. A failure on a use count under the shared area is ignored, although that count decides whether the pass releases its component. Both cases should mark their parts suspect, so the simulation's expectations stay correct.

In SuspectParts, each failure hit is classified. A hit counts as "checked", meaning any root may be kept, only when its op is TargetFinalPath or KeptFolders. A root's check also learns the system's places, though, so a failed SystemPlaces op has the same reach and belongs in that set. I'm reading sim::FailedOps()[i] into a local op once, so the three comparisons stay readable. I still need to confirm that sim::Op::SystemPlaces exists and is recorded for those reads. Any failure under Hklm(SharedKey) currently marks the components and "area" as suspect, except when the last path segment equals qf::UseCount.

That exception is wrong. A use count decides whether this pass releases the component it counts, so a failed count read or write can change the outcome just as much as the other values in the area. The simplest fix is to drop the UseCount test and let every path at or below the shared key fall into the area branch. I could add a separate branch for counts, but it would only repeat the same components() call and "area" insert, so I won't. The branch order stays the same, so the useshared flag check is still tested before the shared key. Tests should pin down two cases. An injected SystemPlaces failure should make every root suspect. A failure on a UseCount value under the shared key should produce "area" plus the component entries.